In the GL build the task map, which is drawn into a kit buffer, comes out with red and blue exchanged, while the kit builds show it correctly. The backend-neutral display layer needs a way to tell the active backend that the map was drawn, so each backend can show its colours right.

This file is the thin dispatch layer. Each free function, such as cloudListPrepared, farGridColoursChanged or showLoadingMessage, just forwards to currentBackend(). The task map code draws into a kit buffer identified by an int32_t handle. The GL backend needs that buffer with red and blue swapped, and the kit builds need nothing. So I am adding one more forwarding function that passes the buffer handle through. I am also including Aufgabenkarte.h, where the caller lives, probably so the forwarding function's declaration comes from there. I prefer this to a build-time switch inside the task map code: that code should stay backend-neutral, and the other notifications already follow this pattern.

The Backend interface gets a new pure virtual. KitBackend overrides it with an empty body. GLBackend looks up the buffer by its handle, skips an invalid handle, and swaps red and blue over the buffer's full width and height. The hook should run exactly once per drawing, because a second call would swap the channels back. A test should check that a GL-drawn map pixel of a known colour keeps the right colour, and that the kit output is unchanged.